The article and picture-article commands each catch a data-file exception and print their own English message, while the GUI prints a different Chinese message for the same failure. The reader tests expect only that something throws. The wording depends on which caller happened to catch it. When a data file is missing or lacks its table, the error should be a single message that names the file and what is wrong, and every caller should show that same message.

Today the two command handlers call LoadArticle and LoadPictureArticle inside try blocks and catch QueryError. Each prints its own English text, "cannot read the article from MerrowBirth.dll" or the picture-article equivalent, and returns kFailure. The GUI openers catch the same exception and compose a Chinese sentence of their own. The calendar and hexagram commands repeat the pattern. So the message depends on the caller, and every caller needs the Query.h include only for the catch. The loaders are changing to return a result that holds either the value or a failure Outcome. Each caller then checks it, hands the Failure to Emit (or to ShowOutcomeOver in the GUI), and reads the value through the pointer-style accessors. The handlers lose the try and catch, and the Query.h include goes.

I don't wrap the exception once at each call site, because the loader knows which file and which table it needed. That makes it the only place that can produce a message like "无法读取数据文件 MerrowFile.dll：缺少表 tuwen". The picture command keeps its page-range check, now against the unwrapped pages. An unknown article code is still a success that shows the default title and no lines. Numbers 0 or below still give empty pages, not a failure. The tests should pin the exact messages for a missing file and for a missing table, that the kind is Error, and that these success cases are unchanged.